Every place that opens the laboratory's records with a server (the application's startup, the db sync command, and the command-line records store) builds its own way of opening the server store, each slightly different. They should all open the server the same way and agree on when this computer gives numbers. That way a fix to how the server is opened lands everywhere at once and the paths cannot drift apart.

Today main() keeps a local openServer lambda that fills a StoreOptions with the address and an upgrade flag. It passes an empty Opener when records/database is empty and otherwise one that calls openServer. The dbSync command and CommandRecords::store each write their own lambda as well. CommandRecords also branches on an empty server to clear givesNumbers and to decide whether to pass an opener. I will put one function, serverOpener(address), next to addressCarriesPassword in the records namespace. It returns an empty Opener for an empty address and otherwise a lambda that makes a RecordStore with just the database set, so upgrade keeps its default. All three callers then hand their address to it. CommandRecords collapses to givesNumbers = server.isEmpty(), with no branch.

main() still opens the server for the settings check, which opens without upgrading. That one stays local: a bench's role may only look, never make or migrate the schema. Once openServer is gone, that check builds a RecordStore directly with designated initializers, database = address and upgrade = false, and reads its status. Tests should pin down that an empty address gives an empty Opener, that a non-empty one opens with upgrade left at its default, and that givesNumbers is false exactly when a server is named.